Some entries of the main window's menus have no test that goes through the menu itself: the "Zuletzt geöffnet" submenu, "Beenden" in the Datei menu, and the about entry in Hilfe. A broken wiring there (a missing shortcut, duplicate or oddly labelled recent entries, a recent file that opens without asking about unsaved changes, or quitting that ignores Abbrechen) would go unnoticed. I want a test that finds these entries by their menu text, triggers them, and checks that each one behaves as a user expects.

The existing tests drive the window through its functions, such as openFile and changeDocument, and through the fake dialogs object that records save questions, messages and chosen URLs. That tests the logic but not whether the menus are hooked up. The recent-files submenu, the quit action and the about entry are only reachable through the menu bar. A wrong label, a dropped connection or a missing shortcut would pass every current test.

I am writing one test, recentMenuQuitAndAbout, that looks up the menus by their visible titles, "&Datei" and "&Hilfe", through menuBar()->actions(). Inside Datei it finds the submenu titled "&Zuletzt geöffnet" and the action "B&eenden". Searching by text rather than by object name ties the test to what the user sees. I can't be sure the actions have object names at all, so text is the dependable handle. I also check that quit carries QKeySequence::Quit.

For the recent list, I write a small scheme document with a distinctive face colour to a temporary path. I open it twice, then make an unsaved change so that opening from the list has to ask. The submenu is probably filled on aboutToShow, so I emit that signal before reading its actions. The file opened twice must appear once. Its label must be "&1 " followed by the native-separator absolute path. I build the expected text with QFileInfo::absoluteFilePath, so a relative temp path doesn't break the comparison, which is why QFileInfo needs to be included. Triggering that entry, with Discard queued, must ask exactly one save question and leave the green document loaded.

For Hilfe, I assume the about entry is the first action. I queue an Ok answer, trigger it, and expect one message captioned "Über MyKolbrin Studio". If the entry order in that menu ever changes, this assumption is the fragile part, and I still need to confirm it against the menu setup.

For quitting, I make the document dirty again and queue Cancel. Triggering quit must raise the save-question count to two and leave the window visible. Then I queue Discard, trigger again and expect the window hidden. Checking isVisible rather than destruction is probably right here, since the fixture owns the window. Whether quit closes the window or calls something application-wide still needs a look. If it calls quit on the application, the test would need a different signal to observe.